The fast path that writes number, date and boolean results into an item's variant assumes the variant is exactly 16 bytes, enforced by a static_assert. On 64-bit Windows the variant union is wider than that, so the build fails there. The fast write should work on that target too. Every byte of the variant past the type and value words should end up zeroed.

SetPlainBits fills `out.plain` directly. It puts the type, with its reserved words zero, into the first 8 bytes and the value bits into the next 8. With SSE2 it does this as one unaligned 128-bit store, which lets the list's later copy of the variant read it back without a store-forwarding stall. Otherwise it uses two memcpy calls. The static_assert that `sizeof out.plain` equals two uint64_t is what breaks on 64-bit Windows. There the union probably holds a record form made of two pointers, which makes it larger than 16 bytes. Bytes past 16 would then be left as whatever was there before, and a whole-variant copy or compare would pick them up.

I'll keep the two 8-byte writes as they are, including the single SSE2 store, because that store is the reason this path exists. I'll relax the assert to "at least 16 bytes" and then memset the remainder. Going back to building a variant on the stack would be simpler, but it brings back the stall. When the union is exactly 16 bytes the memset has length zero and costs nothing. A test should check, on a build with the wider union, that the bytes past 16 read as zero after writing over a variant filled with junk. It should also check that the type and value still land at offsets 0 and 8.